The smart keyboard wizard reads an indicator's short name and description from the definition record with its own copy of that logic. The index chooser already has the same reading. Both should share one reading of these record bytes, so the two places cannot drift apart.

Today `DefinitionTexts` and its helper `CopyField` live in the chooser's source file, and the chooser's header declares `DefinitionTexts` with `ChooserTexts`. The wizard keeps a private `IndicatorTexts`. It calls `TextLength(d.Name, 12)` for the short name and `TextLength(d.Name + 12, 47)` for the description. Those are the same record bytes, 8..19 and 20..66, that `CopyField` reads with `strnlen`. I still need to check that `TextLength` stops at the first NUL the way `strnlen` does. If it trims differently, what the wizard matches and shows could change slightly. The caller buffers are 13 and 48 bytes, which match the `ChooserTexts` fields.

The definition reading belongs next to `FindIndexDefinition`, not in the chooser. So I move `ChooserTexts` and `DefinitionTexts` into the index-definition header and source. I keep `CopyField` in an anonymous namespace there and drop it from the chooser. The wizard's `Search` and `RowTexts` then use `t.Name` and `t.Description`, and `IndicatorTexts` goes. A test should pin down that a 12-character name with no NUL still ends correctly, and that the description starts at byte 20. The wizard test that types a character should wait until the character reaches `Edit1` before the script writes there.